When a camera is lost, the program keeps looking for it, and every look prints each capture device's "fname:" line to the console again. The console fills with the same device list over and over. The devices should be listed once, at startup, and the looks should stay quiet.

Right now the VideoCapture constructor always leads to SetSourceFilters, and that calls console("fname: %s", ...) for every device it finds. Both reconnect() and camera_listed() build a new VideoCapture only to check whether the camera is back, so every poll prints the whole device list again. I could stop those helpers from enumerating, but they need the same filter setup to find the device. I could also track in a static whether the list has been printed, but then any later real capture object would stay silent as well. The callers know why they create the object, so I'll give the constructor a flag that defaults to true and store it in announce_devices. Only the two probing callers pass false.

The default keeps every other caller printing exactly as it does now. The test needs to capture stderr while watch_until waits for "Camera Test camera: reconnected" and check that no "fname:" appears during that time. It should also check that the startup output still contains "fname: Test camera".